Several request-setup tests assume one WinHTTP's behaviour. They pass on one host and fail on the other (Windows' own WinHTTP or Wine's).

The one-character proxy password case expects tinyproxy to answer 401 to the user with an empty password, but Wine's WinHTTP never sends that answer. The malformed-status-line test relies on "HTP/1.1 200 OK" counting as an invalid response, but Wine takes it for a 200. Nothing covers a server that closes or resets before answering.

The suite should check only what both stacks agree on, skip on Wine where they differ, and cover those missing answers.

Right now ProxyCredentialsOfOneCharacterAreNotSent runs a table of cases against tinyproxy. One case, user "user" with password "p", expects a result of 0 and an HTTP status of 401. The comment says the password is treated as not set and this tinyproxy answers 401. That outcome depends on whether WinHTTP answers the 407 challenge with the user and an empty password. Windows' stack does and Wine's does not, so the 401 is a fact about the host, not about our code. What our code promises is narrower: a one-character password is never sent.

To test that promise on any host, I take that case out of the tinyproxy table and run it against a ScriptedServer acting as a proxy. It answers every request with 407 and a Basic challenge. Whatever WinHTTP does with the challenge, the call has to end with 407 as both the result and the httpStatus. No recorded request may carry a Proxy-Authorization header of "Basic dXNlcjpw", which is user:p. I could have skipped the case on Wine instead, but the refusing proxy checks the actual property on both hosts, which is better.

Since this request also logs "Proxy Credentials are failed to authenticate 407", the expected count of that line rises from 2 to 3. I move the assertion after the new request. I also fold the long GetInternetRequestHandle call into a small lambda taking proxy, server, port, user, password and handles, so both parts share it. The target "origin.test" on port 80 never has to resolve, because the refusing proxy answers first.

The old AMalformedStatusLineRestartsOnceThenCountsRounds test used "HTP/1.1 200 OK". It expected six 12152 log lines (one restart, then five counted rounds) and no sleeps. Wine reads that line as a 200, so I split the test by what both stacks report as 12152. A connection closed without a word and a body with no status line go into one table-driven test on a single server, switched with SetScenario. The log count and the server's request count accumulate by six per case, and Sleeps() stays empty. The misspelt protocol name and a head cut off mid-header ("Content-Le") move to their own test, skipped on Wine. That test compares the log count before and after each request, still expecting six. If ScriptedServer lacks SetScenario, WaitForRequests or per-request header access, those need adding; that still needs a look.

A reset before any answer is a separate path on Windows: 12030, ERROR_WINHTTP_CONNECTION_ERROR. I want a test that it ends the request at once. The log should show "WinHttpReceiveResponse --> 12030", no "as the error code received is" line, and exactly one request at the server. Wine reports this as 12152 on some runs and as socket error 10054 on others, so this test is skipped on Wine too.

Related expectations elsewhere should follow. The download test's "/nothing" case now means a close with no status, so it expects 12152, a restart and five rounds: seven requests, not two. The upload proxy test was skipped on Windows although its reason describes Wine, so it should be skipped on Wine. The skip reasons in the server-trust proxy test should say what actually fails on Wine (the streamed upload after the 407) rather than repeat the old wording.